The landing-blur picture test doesn't exercise a real jump. It sets the jump status by hand, one frame in the air and then a second-grade landing, so it never proves that a truck going off a ramp in the game gets graded and blurred. I want that test to put the own truck just before the Grand Canyon's first ramp, drive it along the centre line, and check the blur against the frame where the HUD's pop-up reports the landing. The placement helper that already exists in the effects test should be usable from both test suites. Teleporting the truck must not leave the centre-line driver following a stale station.

Right now the helper that puts the truck at a centre-line place u with a lateral offset, and turns it to face a second place, lives as a free function inside the race effects test. It loads the stage course, works out both positions with fragilePosition, turns the posture about the vertical by the difference between atan2 of the aim vector and m_dir in radians, keeps the body's height above the grid, and calls setPostureWithTranslate. The picture test for the landing blur now needs the same helper. I'm moving it into the shared rig namespace as an inline function next to CentreLineDriver, so the effects test can call it from there and drop its own copy.

CentreLineDriver keeps m_station between calls so it can search for the nearest station incrementally. After a teleport that saved station points at the wrong part of the track, so I'm adding relocate(), which sets it back to -1 so the next drive searches fresh. I'm assuming centreLineDriver treats a negative station as "search anew", and I still need to check that. There's also a direct hazard: drive() indexes m_built.stations[size_t(m_station)] to look up the offset before centreLineDriver runs, and with -1 that read goes out of bounds. So the offset lookup needs to check m_station >= 0 and use 0 for that one frame. The alternative was to take the offset from the new position inside relocate(), but that would tie relocate() to the course geometry, and being one frame without an offset costs nothing.

In the test, the truck is placed once after the countdown, at u 7.9 aimed at 8.6, and then driven. While isJumpAction_ is true, steer and pedals are zeroed. The test should record the first frame after the jump ends and then check that, from the frame the pop-up reports a success landing, the blur is at 19/30 of full strength times 1.5, runs down by a thirtieth each frame, and keeps the focus lines on for twenty frames. It should also give up cleanly, with a clear failure, if no jump happens within a bounded number of frames.